The goods store mishandles goods ids at the edges. Goods 0 is treated as an empty equipment slot rather than a real item, so swapping it out loses it. Ids outside the valid range 0..85 still get added to the store. Equipping should treat id 0 like any other goods. Adding an out-of-range id should leave the store untouched and return 0.

As far as the tests let me judge, equip swaps an officer's current weapon back into the store, but it probably treats a weapon value of 0 as "nothing equipped". Because of that, goods 0 vanishes when an officer equips something else. addGoods probably writes whatever id it is given into the next free entry. That lets -1, which also marks an empty entry, or 86 into the store. So the emptiness check in equip should compare against the store's empty marker of -1, or at least a negative value, not against 0. addGoods should reject any id below 0 or above 85, return 0 and leave count and the entries alone. It probably prints something when it does, since the test captures stdout.

The tests should pin down three things. Equipping over an officer holding goods 0 returns 1, and goods 0 then sits in slot 1. Both -1 and 86 are rejected, with count still 1 and entries[1] still -1. Finally, 85, the top of the range, is still accepted and lands in entries[1]. I still need to check whether other callers also treat a slot value of 0 as empty.